When the program runs in a translated language such as German, the texts the core composes still show in English. This covers the receiver's result and transfer messages, the default-data room and its refusal, the consistency problems listed before a write, the backup warning, the "written" summary, and the read-back verification. Everything around them is translated, so these English fragments stand out in the middle of German messages. These texts should appear in the window's language with their own values filled back in, such as names, counts and paths. A text of unknown form should still show unchanged.

Today the receiver commands turn every core string into a QString directly with QString::fromStdString. That happens in ReportReceiverResult for result.message, in DefaultDataFit for room.packed.message and room.Text(), in ProblemsAccepted for each shown problem's text, in the writeWithoutBackup prompt for the reason the backup failed, in ReportWrite for WrittenSummary and the verification message, and in ReadBackText when the read-back is ok. The core builds these strings in English with values already spliced in, so tr() never sees them, and the window shows them as they arrive whatever the language.

The core cannot be made to translate. Its strings are plain std::string and are shared with code that has no Qt. The window has to recognise each composed line by its pattern, translate that pattern, and fill it again with the values it pulled out. The dialogs header is getting two helpers for this, split by how names are encoded. ShownCoreLine is for lines about the document's data, where channel names are read as the image stores them, in Latin-1. ShownCoreMessage is for messages about files and the system, where paths are UTF-8, and it works through each line in turn. A line that matches no known pattern comes back as it is, so nothing is lost when the core adds new wording.

In this file I need to pick the helper for each call site with care. The problem lines in ProblemsAccepted come straight from the consistency check and can carry channel names, so they get ShownCoreLine. The receiver result, the default-data room texts, the backup reason, the written summary and the verification messages are about the transfer and the system, and some may span several lines, so they get ShownCoreMessage. Picking the wrong one would garble non-ASCII names. The per-line handling also matters for the receiver's result message, which probably has more than one line. I leave result.transferMessage alone for now; whether it is already shown in the window's language still needs a look.

defaultDataRoom_ is stored and later appended to the status in ReportWrite. Translating it once, when it is stored, means that later append picks up the translated text with no further change. The written-and-verified case fits on one line once the helper is in place. Every place that builds messages around tr() keeps its tr() and only swaps how the embedded core text is converted.

The same conversion has to be applied elsewhere. Document open, save and recovery errors, the opened status in TForm1, the edit outcome lines, the data check's list and fix label, and Compare's lines all need it. Once the check and compare lists show translated text, the forced LeftToRight direction on them no longer fits. The comment that justifies it says the lines are English, which stops being true, so that setting goes in those dialogs. The helpers themselves need a pattern table, and the translation catalogue needs entries for each pattern.

A test in the German window fixture should open a document and check that the status reads "Datei <path> geöffnet." with the real size filled in. It should also check that the data check's rows and Compare's rows come out in German with their channel names intact. For this file, a test worth having is that a German run of a write shows the written summary and verification in German. Another is that a problem line with a Latin-1 channel name keeps its name, and that an unrecognised line passes through unchanged.